The setup-library layer in the platform code copies the Windows API's look. Its compression types use all-caps Windows-style names, and callers ask whether the setup library offers a function by passing its exported name as a string. Any string is accepted, so a misspelled or wrongly cased name still compiles and quietly reports "not offered". I want the set of functions the library may lack to be closed and checked by the compiler, and the compression-type constants named in the project's own style. Their numbers and all behaviour must stay exactly as they are.

Today `setupApiHasEntryPoint` takes a `const char*` and answers whether the loaded setup library exports a function of that name. The three names callers use live as string constants: `SETUP_GET_FILE_COMPRESSION_INFO_EX`, `SETUP_GET_FILE_COMPRESSION_INFO` and `SETUP_DECOMPRESS_OR_COPY_FILE`. The test fault seam, `ExpandFaults::missingEntryPoints`, holds names of the same kind. The current test shows what that design allows. It checks that "SetupIterateCabinetA" and a lowercased "setupdecompressorcopyfilea" both come back false. That behaviour is correct, but nothing should be able to ask those questions. The only sensible callers want one of three known calls, and a typo in one of them would fall through to the "library too old" path instead of failing to build.

The code only ever chooses between three calls, and the header comment explains why they are optional at all: older libraries offer only the plain compression query. So I am replacing the name lookup with a scoped enum, `SetupApiCall`, with the values `CompressionInfoEx`, `CompressionInfo` and `DecompressOrCopyFile`, and a query `setupApiOffers(SetupApiCall)`. I considered keeping the strings and validating them at runtime against a known list. That still leaves the mistake for a run to find, when the type system can rule it out. How the implementation maps each enum value to an exported symbol, if it does so at all, probably still needs a look, but callers no longer care.

At the same time I am renaming the compression types to `kCompressionNone`, `kCompressionLz`, `kCompressionMszip` and `kCompressionCabinet`. The header says they carry the setup library's numbers, so the values 0 through 3 stay. Every table in this test that compares a reported type against a constant therefore keeps its meaning. "NTCAB" also said little; "Cabinet" matches the comment "any other cabinet". The neighbouring LZ and file-attribute names get the same treatment (`kLzMaxPath`, `LzOpenInfo`, `kLzCreate`, `kLzErrorBadValue`, `kInvalidAttributes`, `kAttributeDirectory`), so the platform layer reads consistently.

Other code has to follow. In `Uncompress`, `GetCompressionType` and `expandMszip` switch to `setupApiOffers`, and the switch in `expandToTemp` uses the new constants. The uncompress tests fill `missingCalls` with enum values. The log text "SetupGetFileCompressionInfoEx failed with error code 2" and the "failed to load" message stay literal strings. Users and logs still see the real function names; only the lookup key changes.

One edge case goes away on purpose. The negative checks for an unknown name and for wrong case can no longer be written, because the enum cannot express them, so the test drops them rather than simulating them. The case that matters stays: when the library itself fails to load, `loadSetupApi` returns false and every call reports as not offered, including `DecompressOrCopyFile`. A missing call in the seam must hide only that call. Hiding `CompressionInfoEx` must leave `CompressionInfo` available, because `GetCompressionType` relies on that fallback.

The test, renamed to `OffersEveryCallUnlessTheSeamTakesItAway`, should pin three things down. Every enum value is offered after a normal load. Removing exactly one call through the seam hides that call and no other. Marking the library as missing hides everything. The remaining query and expand tables only swap constant names, and they keep confirming that LZ, MSZIP and stored cabinets and plain files still report and expand as before, and that multi-file cabinets still report as before.